The explicit steppers each keep their own copy of the same advance and tryStep bookkeeping, the same candidate buffers and the same layout flags, and several long stage expressions overrun the project's line width. The steppers should share this common behaviour and follow the formatting rules, with unchanged numerical results.

In RK4::doStep the final stage adds dyIn, twice k2_, twice k3_ and k4_, scales the sum by h / 6.0, and hands it to Stage together with plain, increment_ and yOut, all on one line that runs past the line width. The Dopri5 stage calls that I am rewrapping in this pass have the same problem. My fix for this file is to break that Stage call before yOut, matching how I wrap the Dopri5 calls. The expression and the order of summation stay the same, so the step result should be bit-identical. Reordering the terms to make the line shorter would risk changing the floating-point results, so I avoid it.

Dopri5 and HalfStepStepperABC lose their duplicated advance and tryStep, pullState_, plainLayout_ and yNew_/dyNew_, and now supply only a judgeTry_ to a shared explicit-stepper base. I still need to check whether RK4 moves to that base too, and whether its use of plain is still set the same way.

Tests should confirm that RK4 and Dopri5 steps produce exactly the same values as before. They should also confirm that a try repeated after a rejection does not pull the state again.